The three tuning numbers (width threshold, length threshold, wire padding) are written out separately in several places: the window's number boxes and their labels, the defaults that Open sets, and tolvane-cli's option bounds, defaults and every --help text. Nothing keeps these in step. A change to one range or default would leave the desktop program and the CLI disagreeing, or the help text describing limits the parser no longer enforces. I want one place that defines each number, with both programs taking it from there. The help output should stay exactly as it reads today.

Today the CLI's optionSpecs table spells out each integer option's bounds by hand: 1..99 for --width-threshold, 1..999 for --length-threshold, 0..99 for --padding. CliOptions carries its own defaults of 4, 30 and 0. Parser::parseInteger checks the range and then decides where to store the value by comparing option.name against three strings, with a final else that sends anything left over to jobs. The help texts repeat all of this once more, with names, ranges and defaults hard-written into generalHelp, detectHelp, removeHelp and cleanHelp. The window repeats it as well. Its spin boxes get setRange(1, 99) and setRange(1, 999), the padding box gets no range at all, Open sets the values to 4, 30 and 0, and the label strings are literals. That is five or six copies of the same facts.

The fix is one table of parameters. Each entry gives the label, the option name, the usage metavariable, the default, the minimum, the maximum and the help phrase, and everything else reads from it. In the CLI I build the three specs from it with a small helper and leave --jobs as a hand-written spec, because it is not a window parameter and its upper bound is unbounded. Building specs from the table means the name-comparison chain in parseInteger can no longer be the way values get routed. It was fragile anyway, since any new integer option would silently land in jobs. So each OptionSpec gets a pointer-to-member into CliOptions, and parseInteger assigns through it. Flags, text options and points leave that pointer null, and only Integer specs reach that line.

For the help I would rather not build whole texts in code. They stay as raw strings, and the parts that come from the table become %n placeholders filled by QString::arg with several arguments. That fills %1, %2 and so on in order. I need to check that none of the texts holds a stray % followed by a digit. Mask values such as 0x96FF0000 are written without a %, so they are fine. Two helpers do the rest. usage() gives "--padding P". optionLine() pads "  --option M" to the description column (26), appends the help phrase, then adds "(min..max, default d)". If that line would run past 96 characters, the range moves to its own line at the same column.

That wrapping rule has to reproduce the current layout. The remove command's padding line is long: 26 plus the 59-character phrase plus the range comes to more than 96, so it wraps, as it does now. The threshold lines stay on one line. In clean, the old text said only "Wire padding (0..99, default 0)", so there I pass the window label instead of the long help phrase. leftJustified does not truncate, so a longer option name would only push the text right, not cut it.

The window needs the same treatment. makeParameterBox takes the parameter and sets its range, which gives the padding box an explicit 0..99 instead of whatever QSpinBox defaults to. Open sets each box to its defaultValue. retranslateUi takes the labels from the table. The CliOptions defaults come from the table too, so the header that declares them needs the parameters include.

For tests, the help output for every topic should match today's text character for character, which is the main risk in the templating. Parsing should still reject values just outside each table range and store values at the edges into the right field, jobs included. A check that the manual page, user guide and README state the same ranges and defaults as the table would catch the drift that remains outside the code.